Ctrl+Q quits the program only while the main window has focus. When the play queue, library or equaliser window is the active one, pressing it does nothing. It should quit from any of the program's windows, so the key behaves the same wherever the user is working.

Today the Ctrl+Q shortcut is probably attached only to the main window, so it never fires when one of the separate top-level windows is active. WindowChrome::ExitProgram already removes the tray icon and ends the program. So I want one helper on WindowChrome that puts a Ctrl+Q shortcut on a given window and calls ExitProgram. The shortcut's context object should be that window, so the connection goes away with it. The queue window can get the shortcut in BindQueue, and the library door can add it as it builds its window.

The equaliser is awkward. EqualiserView creates its window lazily in OpenEqualiser, and it has no reference to the chrome. Passing WindowChrome into its constructor would tie the view to the chrome. I'd rather give EqualiserView a windowMade callback that runs once, right after the window is made. BindEvents can then set it to call the helper. A test should open each of the three windows with the main window not shown, make it active, send Ctrl+Q, and expect exactly one quit.